The program's own directory is worked out by hand in several places, each calling the Win32 module-path API and trimming at the last backslash. The settings environment should rely on the project's shared file-system helper instead, so every caller agrees on one answer.

Right now the `programDirectory` lambda in `InstallWin32SettingsEnvironment` fills a `MAX_PATH` buffer with `GetModuleFileNameA` and builds a string from the returned length. It then cuts at the last backslash, or returns the whole string when there is none. The shell startup code holds the same steps in its own `ProgramDirectory`. Until now the font install and remove paths carried further inline copies. Each copy makes its own choices about a failed call or a path without a separator, so they can drift apart.

I call the directory helper in the fennick library and return an empty string when it reports a nonzero result. I don't reuse the shell's `ProgramDirectory`, because that would tie settings to the startup file. I still need to check a few things in fennick: whether its result ends with a trailing backslash, since callers append "\\name", and how it handles a truncated path. A test should pin that `programDirectory` names the executable's folder with no trailing separator, and that it matches what the shell computes.